Several test helpers (the window tests' page server, the fake jcode, the update server and the benchmark's bare server) each carry their own copy of loopback socket setup, accept loops, per-connection threads, write-all loops and shutdown logic. The copies behave slightly differently and are easy to get wrong. Each helper should keep only its request handling and share one way of serving and stopping.

Today PageServer opens one listener per port in its constructor, records the last bind or listen failure in error_, and starts a jthread per listener. Each thread runs serve(): it polls with a 50 ms timeout, checks the atomic stopping_ flag, accepts one connection, calls handle() and closes the fd. The destructor sets stopping_, clears the threads and closes the listeners. UpdateServer, FakeJcode and BareServer each do their own version of the same job. I will move this into a shared testsupport::LocalServer that has a tcp(port, Threads, handler) factory. The factory returns an expected-like value that carries an error with a message. LocalServer owns the listening, accepting, threading, closing and stopping, and send_all goes with it.

In PageServer, serve, listeners_, stopping_ and threads_ all go. Each port gets its own server with Threads::kOne, so the rule of one connection at a time per port stays. A failed port still sets error_ from the error's message. The handler closure captures this, which makes member order matter. servers_ has to be the last member so it is destroyed first, and the destructor also calls stop() on every server before pages_ and reports_ go away. answer() switches to the shared send_all. Tests should check that 404, the pages and reports still work, and that error_ is set when a port is already taken.